The Recorder window gets buried behind the main window. This happens when I click the main window, or when a file dialog opened from the Recorder closes, and it hides the chart of a running recording. After Record's file dialog, Alt+S (Stop) also doesn't reach the Recorder. The Recorder should stay above its owner and keep the keyboard.

Today CMainFrame::OpenRecorder and ReclaimRecorder reparent the Recorder with plain Qt::Window, and the constructor uses the same flag. The window manager then treats it as an ordinary top-level window. Activating the main window, which is what happens when the shell's message boxes and file dialogs close, raises the main window over it. I want one set of flags owned by CRecorderWindow, kWindowFlags. It is Qt::Dialog plus the title, system menu, min/max and close hints, so the window stays above its owner but remains a full window. The constructor and both reparenting spots in the frame must use that same set. If either spot reparented with Qt::Window, moving the Recorder between owners would silently drop the dialog behaviour.

Stacking alone doesn't restore focus. Inside the Recorder, I'll route Tell and the file dialogs in OnOpen and AskWhereToSave through a helper that calls activateWindow afterwards. It only does this when the Recorder is visible, so a hidden Recorder never pops up. The X11 test program should also open the Recorder and print its window id. Then a test can check from outside that the Recorder stays above the main window in the stacking order after the main window is clicked.